The chiller screen cannot be localised, and screen readers can't identify its controls. The window title, the panel headings ("Temperature Setting", "Measured Temperature", "Measured Resistance", "Last Updated") and the button captions are fixed English strings that never go through Qt's translation system. The sliders, the set-point entry and the readouts also have no accessible names, so assistive technology announces bare numbers with no context. The diode, crystal-temperature and position screens are getting the same treatment. This screen should match them: every user-visible caption should be translatable, and each control and readout should be announced by the caption it sits under.

Today frmChiller builds its whole UI with QStringLiteral captions. That covers setWindowTitle, the heading() calls for Label4, Label5 and Label6, and the button() calls for Set, Get, Refresh Screen, HOME and Close, including the HOME and Close tooltips. It also covers the QLabel for Label8. None of these reach lupdate or a loaded translator, so a translated build still shows English. The controls themselves are CWSlide1–3, cwnumSeTemp, txtMeatemp, Text3 and lblTime. They carry object names but no accessible names. A screen reader reaching one of them has only a value to speak, and on this screen three sliders sit side by side with nearly identical readouts.

The translation part is simple because frmChiller is a QObject-derived screen class. Plain tr() inside the constructor and buildUi() gives the right context. The other screens need QCoreApplication::translate or PositionScreen::tr only because their strings live in anonymous-namespace helpers or file-scope constants, and this file has no such strings among the captions. The "*C" unit labels stay as QStringLiteral; a unit symbol isn't something translators should touch. The object names passed to named() must stay untranslated, since other code and tests probably find widgets by them.

For accessibility I'll name each control after the heading above it. I'll read the name back from the label, with Label4->text() and the others, rather than repeating the string. That way the announced name is always the same text the sighted user sees, already translated, and a translator can't leave the two out of step. The setting controls, CWSlide1 and cwnumSeTemp, are interactive, so plain setAccessibleName fits them. The measured and resistance sliders and the text boxes are read-only displays, and so is lblTime. For those I'll use the shared platform/Accessible.h helper, accessible::setReadoutName, which the diode and position screens also use. Readouts then get announced the same way everywhere instead of each screen inventing its own convention. Both widgets under one heading get the same name. A short loop over each pair keeps that readable.

The naming has to happen after the labels exist and have their final text, so it goes at the end of buildUi, once the layouts are assembled and before the timer is created. Label6 is disabled because this laser never fills the resistance column. I'll still name CWSlide3 and Text3 from it so a screen-reader user isn't left guessing what the inert controls are. The position screen trims its label text before using it as a name. These headings are built here with no padding, so trimming shouldn't be needed, but it's worth a check that heading() doesn't decorate the text.

Besides the naming, the include for platform/Accessible.h has to be added. The .ts files will need regenerating so the new tr() strings under the frmChiller context show up for translators. It's also worth confirming that frmChiller declares Q_OBJECT. Without it, frmChiller's tr() would silently fall back to a base class context.

A test should construct frmChiller and check several accessible names. CWSlide1 and cwnumSeTemp should both report "Temperature Setting". CWSlide2 and txtMeatemp should carry "Measured Temperature", and CWSlide3 and Text3 should carry "Measured Resistance", in whatever form setReadoutName produces. lblTime should be tied to "Last Updated". A second test should install a translator with a dummy translation for one heading. It should assert that the heading text and the accessible names of the matching controls change together, which proves the names follow the displayed caption.